The background picture always loads at its native resolution, so callers that need it at another size must rescale the full image afterward. That wastes memory and time and can look poor. Callers should be able to ask for the picture already at the pixel size they need.

Today BackgroundPicture makes sure the built-in resources are registered and then builds a QImage straight from ":/background.png", so it always returns the picture at its native size. A caller drawing the dial at another size, probably because of scaling or a resized window, has to rescale that full image itself. I want the function to take the wanted pixel size and decode directly to it. QImageReader with setScaledSize does this while reading, which for PNG can be cheaper than decoding fully and then calling QImage::scaled.

I only set the scaled size when the request differs from DialLayout::PictureSize. Otherwise the reader returns the picture as stored. I am assuming DialLayout::PictureSize matches the file's real size, and I need to check that, along with whether the header pulls in DialLayout. The declaration in built_in_pictures.h has to take the new const QSize& parameter, and every caller must pass a size. A test should check that asking for PictureSize gives the native image, and that another size gives an image of exactly that size.